The final-score test for quitting to the menu only checks that the start-up screen's test name field contains the bank's test name. That is too loose: a field with extra text around the name, or a name padded with stray characters, would still pass, so a real display bug could slip by. The field should be checked to hold exactly the bank's test name. The test file's layout has also drifted from the project's formatter in a few places, and it should be brought back in line so that later diffs only show real changes.

In quit_to_menu_loads_the_start_up_screen_afresh, start_up_texts collects three things from the welcome screen: the window title, the text of the test_name line edit, and the text of author_name2. The comment above it says this is the start-up screen as first shown, with the bank's test name and author. The check on the first snapshot is QVERIFY(first_shown[1].contains(p->bank().test_name())). That only says the name appears somewhere in the field. It does not rule out a prefix, a suffix, or doubled text around the name.

The reason for the weakness is just that contains was used where equality was meant. The welcome screen is supposed to show the bank's test name itself, not a sentence that happens to include it. So I replace the QVERIFY with QCOMPARE(first_shown[1], p->bank().test_name()). That states the intent exactly, and on failure QCOMPARE prints both strings, which a bare QVERIFY does not. The rest of the test stays as it is: the shuffled-choice checks, the tick and the NextButton click.

I considered comparing against a literal name. I chose the bank's own value because the test already gets the name from p->bank(). A literal would tie the test to one bank fixture and say less about the rule. I also considered trimming the field before comparing. That would just bring the looseness back. If the screen really pads the name, I want the test to fail and show it. I still need to check how the welcome screen fills test_name, for example whether it adds spaces or trims the bank value. If it does, the new comparison will fail and expose that, which is what I want to learn.

While in the file, I let the formatter have its way with the spots that have drifted. These are the ternary chain in end_run_with that sets each position's result, the brace list of question lines in review_filters_list_positions_of_the_run, and the start_run call in reopened_question_shows_its_own_verdict_and_order. That call now takes its lambda as a trailing block body. The trailing comments on question_5th and choices_5th get realigned, as does the one on the shuffled-for-the-position check. The QStringList in start_up_texts is split one element per line. None of these change behaviour. The contents of the question-line list stay the same, including the trailing spaces on the first ping line and the empty QString. Those matter to the test about listing multi-line output in one row. The navigation tests are getting the same kind of reflow, so the whole suite ends up consistent.

One edge case in that reflow needs care. The ternary chain maps 'r' to right, 'w' to wrong and anything else, including the '-' used past the end of the verdict string, to not_judged. Only its indentation moves, and I should confirm the conditions read exactly the same afterwards. The same holds for the random draw values in the reopened test, which decide the shuffled orders the test depends on.

The test should pin down that the start-up screen's test_name field equals the bank's test name character for character when first shown. The formatting changes need no new test. They only need the suite to keep passing as before.